Two test files for the live import window each carry their own identical copy of a helper that pumps Qt events until a condition holds or a timeout runs out. The copies can drift apart, and each one pulls in QTest only to sleep between rounds. The wait should live in one place that every UI test can reach, and its behaviour and timeouts should stay exactly as they are today.

This file has a file-local WaitFor template. It runs a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms cap on each round, sleeps 5 ms with QTest::qSleep, and returns false once the elapsed time passes the timeout. RunLoad uses it twice: once to wait up to 600000 ms for the first load, and once to wait for the window to hide, with 200 ms when there are no infos and 5000 ms otherwise. The other window test file has a copy that is the same word for word. Its comment explains why neither can use QTest's QTRY macros: under GoogleTest they report to QTest's own log and return silently.

The obvious home is the shared test header in rb::ui that already holds TestApp(), because every UI test includes it to get the application object. I move the template there and keep the comment. I sleep with QThread::msleep instead of QTest::qSleep, so the header needs only QElapsedTimer and QThread and does not pull QTest into every includer. The loop, the 20 ms processEvents cap and the 5 ms sleep stay the same, so nothing about timing changes.

Here I delete the local definition and call ui::WaitFor at both sites. The timeouts stay as they are: 600000 for the load, and 200 or 5000 for the close. The other file gets the same edit. It is worth checking whether either file still needs its QTest or QElapsedTimer includes; this file still uses QElapsedTimer to time the load. No new test is needed. The existing window tests already use the helper, and they should pass unchanged.